The profile open/save file chooser opened from the profile controls looks different from the rest of the application's themed UI. It should match the app's look, like the other styled widgets, so loading or saving a profile or config does not feel out of place.

Right now ProfileControls::runFileDialog builds a QFileDialog called chooser. It sets the accept mode and file mode depending on whether we are saving, sets the default suffix to "prof" or "conf", and then calls exec() with no styling applied. The dialog therefore falls back to Qt's default appearance, while the surrounding widgets come from our own theme helpers, such as uitheme and the custom line edit and message box. That gap is the whole problem. I'm adding a small shared helper in the widgets area, FileDialogLook::apply, and calling it on the chooser after its modes and suffix are set and right before exec(). A helper is better than styling this one dialog inline, because other file dialogs in the project probably want the same treatment.

Applying the look must not change behaviour. The accept mode, the file mode, the default suffix and the returned path have to stay the same. That includes an empty QString on cancel and the first selected file on accept. Whether apply should force a non-native dialog so the styling takes effect still needs a look on each platform. A test should open the dialog in both save and open modes. It should then check that the mode, the file mode and the suffix are unchanged after the look is applied.